The checks that decide whether a note's text holds HTML mark-up miss tags that browsers read. Today they match a handful of exact spellings, so an end tag with a blank or line feed before its ">" ("</B >", "</a\n>"), one with attributes ("</span class=x>"), or "</br>" goes unnoticed. The line-break check in the end-tag test also misses "<br >". Such notes are then treated as plain text. Both checks should recognise a listed tag in every form a browser reads as that tag. They must also stay fast on long notes, because they run for every record of an export.

Right now bHasHTMLEndTag goes through the text with containsAnyOf, checking each "<" against fixed strings such as "</a>", "</div>", "<br>" and "<br/>", ignoring case. bHasNoteMarkup does the same with a longer list of end tags. It also checks for "<br" or "<img" followed by ">", "/", a blank, a tab, a line feed or a carriage return. A browser is less strict than either check. After an end tag's name it allows white space (form feed included) or attributes before the ">". It also treats "</br>" as a line break. So a note whose only mark-up is "</span class=x>" or "</B >" is judged to hold none, and the end-tag check does not even count "<br >" as a break.

I want one shared scan that both checks call, each with its own names. At every "<" it reads an optional "/", then a name up to white space, "/" or ">", lowering ASCII capitals. No listed name is longer than four letters ("span", "div", "sub", "sup"). So it keeps at most four characters in a small buffer and skips any name that runs past that, which avoids building a string for every "<". The lookup uses sorted constant name lists, with a static_assert that each list of several names is sorted.

A start tag (only "br" and "img", which have no end tag) counts as soon as its name is followed by a delimiter. That is how bHasNoteMarkup already treats it, and it now also covers form feed. An end tag needs more care. If ">" follows the name directly, it counts. Otherwise the attributes have to be read up to the closing ">" the way a browser reads them. I use readHTMLTag for that, which lineBreaksAsLineFeeds now uses as well. I could write a simpler hand-made search for ">", but it would get quoted attribute values wrong, so I prefer the shared reader. If readHTMLTag fails, the text ends inside that tag, and a browser treats everything after it as part of the tag. I keep an unfinished flag so that no later end tag with attributes is read to the end again. Without it, a note full of "</a x" pieces would be read over and over, which is quadratic.

There are edge cases to keep in mind. A name that reaches the end of the text with nothing after it ("…</a" or "<br" at the end) is not a tag and must not count. Neither must an empty name ("</>", "< b>"). A longer name that starts with a listed one ("<brx>", "</spanx>", "</bold>") must be rejected. The old prefix match already rejected the end-tag cases, and the new check has to keep doing so. In the end-tag test "br" goes into both lists, so "</br>" and "<br >" are caught alongside the old "<br>" and "<br/>".

Other things need a look. The file needs <cstddef> and <string_view>. isHTMLTagSpace, isNameInList, isSortedNameList, HTMLTag and readHTMLTag have to be reachable from its includes, probably through a shared HTML tokens header. containsAnyOf probably stays, since bHasHTMLEntity may still use it.

Tests should cover these cases:
- Each accepted form, for both checks: "</B >", "</a\n>", "</span class=x>", "</br>", "<br/>", "<br\f>", and "<img src=x.jpg>" for bHasNoteMarkup.
- Rejections: "<brx>", "</spanx>", "</bold>", "</>", and a name at the very end of the text.
- An end tag whose attributes never close, which must be false.
- A note with very many unclosed "</a x" pieces, to show it is still read quickly.
- A ">" inside a quoted attribute value before the real ">".